When the device link drops while a user's request is waiting (sync now, send zone, send time), the request stays queued and is carried out once the device comes back, using values that are stale by then. A reopen also keeps such a request instead of asking the device for its zone, which it may have lost while off. The send requests should be refused with a visible error when the loss is detected. Sync now should be dropped quietly. If start-up cannot open the port, the link should count as lost from the start, and nothing should be reopened when no port is chosen.

Today TLinkWatch::Lose only sets the lost flag and shows the loss. Whatever sits in PendingAction survives. On reopen, TryReopen writes paZoneQuery only when UserRequestWaits is false, so paSyncNow, paSendZone and paSendTime outlive the outage and are served afterwards. A zone or time the user typed minutes earlier then reaches the device as if it were current. The existing test, AReopenKeepsAUsersRequest, pins down exactly that. Start also never checks whether the port opened. A watch started on a closed port only looks lost at its first Check. Check then calls TryReopen even when no port name is set.

I want the decision made at the loss, not at the reopen. Lose will clear the three user requests and report whether a send zone or send time was among them. Check will throw ENoLink in that case, so the user sees the refusal as an error. paScheduledSync and paZoneQuery stay, because served later they take the time and zone of that moment, which is their purpose. Once nothing a user asked for can wait through a loss, TryReopen can always set paZoneQuery and UserRequestWaits goes away. Requests made while the link is already lost have to be refused too. That belongs in the core, with a RequestStored step that the form runs after each user request is stored. Start should call Lose when the port is not connected. Check should skip TryReopen when port_.Port() is empty.

Edge cases: Lose must still do nothing on a second call, so a loss already shown does not throw again or clear a later request. A DeviceGone loss still closes the port and swallows EComPort. The silence path must go through the same drop-and-throw as the others.

The reworked test runs each PendingAction value through a fresh watch on an open port. It checks at a time probably past the silence limit and expects ENoLink only for paSendZone and paSendTime. It also expects exactly one more LinkLostShown and the expected value left in PendingAction. Then it closes the port, checks again, and expects paZoneQuery after the reopen. A second test starts a watch on a closed port and expects Lost() and one loss shown. It then clears the port name and checks that no open is attempted.